The tile-mask pass rebuilds each piece's projection from the four raw state textures and the material parameters, work the render pass also needs. I want a piece's projected reach, depth and size computed once per frame and shared by the bin pass, instead of re-derived per tile.

Right now runBinPass takes the four state halves, binds them as s0Tex through s3Tex, and passes lastDt and the material's stretch, expand and flutter values. In every tile and for each of the 96 pieces, castsShadow and reaches call projectPiece on texel fetches to get the projected centre, extent and sz0. Doing that projection in every bin invocation, and then again when rendering, repeats work and lets the two copies drift apart. I'd rather run a separate pass first that writes each piece's projected rows into a small target. The bin shader then reads VIEW_REACH (centre, extent, alive/weight in w), VIEW_DEPTH and VIEW_LOOK through viewRow(k, row) and drops projectPiece entirely.

The runBinPass signature therefore takes a single view texture instead of the state array, and the header comment has to say where the masks come from now. Callers have to run the view pass before the bin pass and hand it the view texture. That includes the host pipeline, with its new target and program, and the test fixture. Tests should confirm that the masks match the old per-tile projection, especially the shadow cutoff at SHADOW_FLOOR and dead pieces with w ≤ 0.